Each print preview that is opened and then closed leaves a thread object behind in memory, so the leak grows the more previews a user opens. Closing a preview should free everything it owns, including the view's rendering machinery and its document, so repeated previews don't accumulate leftovers.

Right now the CPrintPreview destructor detaches the document from m_view with setDocument(nullptr), then deletes m_document and nulls the pointer. That cleans up the document but not the page renderer that QPdfView keeps as a child. In threaded mode that renderer stops its render thread when it is destroyed but never deletes the thread object, so each preview leaves one behind. Patching Qt isn't an option. Deleting the view earlier wouldn't help either, because the leak is inside the renderer's own destruction. Switching the renderer to SingleThreaded mode before it dies does delete the thread, so I'll do that in the destructor after the document is gone.

There is no public accessor for the renderer, so I'll reach it with findChild<QPdfPageRenderer*>(). I'll guard that lookup so the code does nothing if no renderer exists. This needs the QPdfPageRenderer include.

A test can't easily see the thread object directly. It should at least confirm that closing the print window destroys the QPdfView and the preview's document. I'll have it hold both through QPointer and check both are null after the window goes.